Text form fields (widgets with /FT /Tx) that have no appearance stream currently show nothing when a page is rendered, even though they hold a value. Other viewers show the value inside the field's rectangle. That value should be drawn there, including when the field type and value come from the parent field, and when the /DA font size is 0, meaning "fit the box". Password fields and non-text fields stay blank. Nothing should be drawn outside the rectangle.

Today the only annotation text drawing I have is the free text path. It reads /Contents and parses /DA into a font size and a fill colour: the operand before Tf, and the operands before the last g, rg or k. Then it lays lines out from the top left of the Rect, inside the border, and clips to the Rect. Widgets with a text field type get no fallback drawing. I want to reuse the /DA parsing rather than duplicate it, so I'm pulling it out of FreeText into a DefaultAppearance struct and a ReadDefaultAppearance reader. One behaviour changes along the way: a size of 0 is now kept as 0 instead of being ignored. Free text probably has to keep treating 0 as "use 12", and the widget path has to turn 0 into a size that fits the box height.

For the widget itself, /FT, /V, /Ff and /DA can all be inherited, so I have to look them up through the /Parent chain. I should skip drawing when the password flag (bit 14, 8192) is set in /Ff, and when the field type isn't /Tx. The test needs to cover five cases: the field's own value, type and value inherited from the parent, size 0, a password field, and a /Btn field. In each case it counts dark pixels inside the rect, expects more than 20 there only when the field should show ink, and expects none outside the rect, which also checks the clipping.